When QUENFAR deletes the product's settings, a single subkey that refuses deletion leaves the tree partly removed. The user is also asked to confirm even when the removal cannot succeed. The tree should be removed whole or left untouched. A tree that cannot go should be refused before the question is asked.

Right now DeleteTree opens the key itself with kDeleteAccess and goes straight into DeleteOpenTree. That walk removes subkeys as it reaches them, so a locked key deep in the tree stops it after part of the tree is already gone. Before asking, QUENFAR only checks that the product key opens for KEY_ALL_ACCESS, and one that refuses counts as "nothing to delete". A locked subkey therefore passes that check, the user says Yes, and the deletion fails halfway.

I'll add CheckTreeDeletable to the header. It opens every key of the tree the same way the deletion does, itself and for DELETE with enumeration and query, and changes nothing. It returns ERROR_FILE_NOT_FOUND when the key is absent, or the first refusal it meets. A subkey that vanishes after it was listed is not an error. DeleteTree runs the same check before deleting, because a key can be locked while the question box is open. QUENFAR uses the answer to pick between the notice, the cannot-delete box and the question. Tests should cover a product key and a subkey that each deny deletion or deny everything, all refused before the question with the tree unchanged. They should also cover a lock set while the question is open, which must leave the tree whole.